The second half of the RunProgramTest case for an unwritable picture is meant to show that the last screen can be saved inside the folder the run itself makes. It probably reuses a folder that already exists from earlier in the test, so a launcher that fails to create that folder before writing the screen would still pass. It should use a folder that does not exist yet.

The test APictureThatCannotBeWrittenEndsWithOne first runs the tool with the screen aimed at /proc/runprogram.tga and expects exit 1 with the "cannot write the last screen" line. It then runs "fight" with "--dir run" and "--screen run/end.tga" and expects exit 0 and a regular file at run/end.tga. The earlier run in the same scratch probably already used "run" as its folder, so "run" is likely present before the second run starts. In that case the check passes even if the launcher never creates the directory or writes the screen before the directory exists. That is a weak pin.

The smallest fix is to give the second run a fresh name, "new", in both --dir and --screen and in the is_regular_file check. I prefer this to deleting "run" between the runs, because it keeps both runs independent and does not depend on cleanup. The status and output assertions stay as they are. The test should pin that a screen path inside a directory that did not exist beforehand ends with exit 0 and a regular file there.